The loader now reads revision 2 SEG-Y layouts instead of refusing them, but the test fixture can only build revision 0/1-style files. It cannot write 8-bit, 64-bit or IEEE double binary header fields. It cannot mark a file as revision 2 with its byte-order constant. It cannot leave bytes between the headers and the first trace, and it cannot add the extra 240-byte trace header extensions. Tests therefore cannot build a revision 2 file with a first trace offset, extension headers or values stored in them. They need that, so both the accepted layouts and the rejected ones, such as an offset pointing inside the headers, can be pinned down.

Right now `put` writes a value into a block at one of three widths: 4 bytes, 2 bytes, and one byte as the default, in the fixture's byte order. The binary header can only be set through the 16- and 32-bit helpers. `bytes()` joins the text header, the binary header, any extended text headers, the traces and the tail, with nothing in between. Revision 2 fields include 64-bit integers such as the first trace offset at 3521, doubles, and single bytes for the major and minor revision at 3501 and 3502. So the first thing I need is an 8-byte case in `put`. The helpers for 64-bit and double binary fields can then both use it. For the double I copy its bits into a 64-bit integer with memcpy, which probably needs `<cstring>` in this file if it is not already pulled in.

The revision 2 marker should be one call. It sets major 2 and the given minor, and it writes 16909060 at 3297 through the same `put`. In the fixture's own byte order the constant then reads back as matching that order. This keeps tests honest for both big- and little-endian fixtures. The first trace offset needs something physical to point past, so I keep a separate gap buffer. `bytes()` emits it after the extended text headers and before the traces. The caller still sets 3521 explicitly. That way a test can also give an offset that is wrong, such as 100, which lies inside the headers.

Extension headers go into each trace's bytes right after its 240-byte header. I insert them at offset 240 from the highest number down to 1, so extension 1 ends up first. Their names sit in the last 8 bytes of each block. Extension 1 is "SEG00001" in EBCDIC, using the existing `ebcdicOf` converter. The others are "PRIVATEn" in ASCII, cut to 8 bytes. Values inside an extension are placed at 240 times the extension number, plus the byte counted from 1, minus one. Adding extensions does not update the count field in the binary header at 3507. The test has to set that itself, and it can also set it wrongly on purpose.

The tests should pin the layout checks. A revision 2 file whose first trace offset falls inside the headers gets a reason that quotes the offset. The shared rev2 sample now yields trace positions that step by two headers plus the samples. Values placed in extensions should read back at their expected bytes in both byte orders.